The About page credits the font and soundfont and thanks the player, but it never says that the game can turn the family's own photos into puzzles, or where those photos have to go. A parent who wants to add pictures has to find this out some other way. The About page should say that photos placed in a certain folder become puzzles, and name that folder as it is on a usual home. This must hold in every language, and everything on the page must still fit inside its panel.

Today drawAbout paints a panel with a sun, two licence captions for the font and soundfont, then two hearts around a "Thank you for playing!" caption. The captions sit at fixed vertical offsets. Below the licence lines there is no room for anything else, so a note about photos needs the existing lines compressed. I'll move the two licence captions up to -1.5 and -0.7 and shrink their size from 0.9 to 0.8. I'll put the new caption at 0.3 and the folder path at 1.05. The hearts and the thank-you line move down to about 2.1–2.15, with the thank-you size going from 1.2 to 1.1.

The real folder depends on XDG_DATA_HOME and HOME. The game could compute it at draw time and show the expanded absolute path, which would show the user's home directory and would vary per machine and per test run. I'd rather show a fixed, tilde-form string for the common case, where XDG_DATA_HOME is not set, and keep it in one constant next to drawAbout. The comment notes that the game also prints the folder it actually uses at startup. The path itself is drawn with paintText in a distinct colour and is not passed through tr. It is a path and must not be translated. Only the sentence before it goes through tr, so every translation file needs that new string.

The risk is that this hard-coded string drifts from what settingsFolder() plus PHOTO_FOLDER_NAME really give. So the test points HOME at a temporary directory and unsets XDG_DATA_HOME. It builds the folder the game would read, turns the home prefix into "~" and drops any trailing slash. Then, for English and every language, it checks that the fon_about render report contains exactly that text.